When a report is previewed or printed, the kit's own texts, such as the viewer's status line and the "Page N of M" system variable, always come out in English. They should follow the report's language (Portuguese, Spanish or English) so users in every session see consistent text.

The viewer builds its status line in two places, ShowPage and the end of Print, and both hard-code "Page %1 of %2" with QStringLiteral. The page-number system variable does the same through the print context. So a Portuguese or Spanish session still sees English even when the form around it is translated. The report is where the language belongs, so I give TppReport a language setting that defaults to English. I expose it through TppPrintContext for the layout pass. Both the viewer and the system variable then call one shared helper, PageOfText, so the wording is defined in a single place and not duplicated.

The viewer may have no report attached, so its Language() falls back to English when report_ is null. TppViewer needs a private Language() declaration, and the viewer file needs the report and report-text headers.

Tests should check three things. Generated pages contain "Página 1 de 1" and "Page 1 of 1" as appropriate. The status lines for accessing data and calculating pages are translated. The preview form's status caption matches the session language.